The Access fuzz harness judges its checked-in bases and its mutated inputs with the full start-up load. That load also refuses files whose definitions leave a kind unchecked, as edited.mdb does. Damage is the reader's concern, not start-up's. The fuzzer should see only what the reader and loader make of a file, as the Access tests already do.

Today LoadAccessBases and FuzzAccess both call LoadReferenceData(path). That path probably includes start-up's check that every kind has definitions. An intact base such as edited.mdb gives kinds 2 and 3 a line length and no definitions, so start-up refuses it even though nothing is damaged. When that happens, building the reference text for an intact base throws. In FuzzAccess, a refusal whose message lacks "base de datos de referencia" would probably be counted as a finding. Either way, the harness would be measuring start-up policy instead of reader damage.

The Access tests already have a local LoadAccess that runs ImportAccessDatabase and then LoadFromConnection on that connection. Writing a second copy in the harness would let the two drift apart. So I am moving that function into the fuzz namespace as an inline function, having both harness call sites use it, and having the test file pull it in with a using declaration. A test should confirm that edited.mdb loads through LoadAccess without a refusal. It should also confirm that LoadFailure still reports start-up's refusal separately.